Training currently offers only the built-in scenarios, and the page sees only what the JSON layer can write: scenario info and the evaluation. We now want several more things on the page. Scenarios can come from files in the user's data folder. Files that fail to load should be listed with their file, line, column and message. A run can be seeded and given a difficulty. An exam run should show its time limit, elapsed time, whether it has ended, and the save result. A debrief timeline of markers should be available. Older status and recording output must not change when none of these features is used.

Today the serializer describes TrainingStatus with two required members, info and evaluation. The comment on serialize_training_scenarios says the reply is "the three scenarios in id order". The gateway is gaining seeds, difficulty, exam terms, a scenario catalogue that also loads files, and a debrief. The page therefore needs JSON shapes for these: the exam's status, a scenario file that failed, and debrief markers. It also needs the new optional fields on TrainingStatus.

For TrainingStatus I mark seed, difficulty and exam as sparse, not optional or required. An omitted field then leaves a scenario started without any of them written exactly as before, and consumers of the old shape are unaffected. The recording traits take the same approach. Inside ExamStatus, time_limit, elapsed and ended are always meaningful, so they are required. Saved and save_error exist only after a hand-in attempt, so they are sparse. ScenarioFileError is plain: file, line, column and message, all required, which is enough for the page to point at the broken spot.

A DebriefMarker carries an enum kind. Rather than expose numeric values, I add a small write-only codec, MarkerKindCodec, that maps refusal, check and score to those strings, the names the page uses. The switch covers every enumerator, so the compiler should warn if a new kind appears later. Since the debrief is only ever written out, a write-only codec seems sufficient, though I should confirm that member<> with a codec does not also require a read path. The markers' index, t, text, ok and total are all required, so every marker has the same shape.

I also reword the training_scenarios comment: the list is now the catalogue, built-in scenarios first, then file ones. Tests should check several things. A plain run's status has no seed, difficulty or exam keys. A seeded exam shows all three, and shows saved or save_error only after hand-in. Broken scenario files are reported with their position. Debrief kinds appear as the three strings. A file scenario appears after the built-ins in the list.